The command-line tool insists on --run-dir for add and collect, while the window finds its run directory on its own: the program's folder when it holds options/, otherwise the XDG data home. The CLI should default to that same run directory, so both work on the same settings without the user repeating the path.

In main today, the window builds a quorvane::RunDirPlaces by hand. It takes the --run-dir value, the folder QCoreApplication::applicationDirPath gives, and XDG_DATA_HOME and HOME from the environment, then passes that to choose_run_dir. The header for this sits under app/, so a CLI that wants the same default would have to copy this gathering, and the copies could drift. I want one call in the settings layer that fills the places from the running process given an optional path. That is process_run_dir_places in settings/run_directory.h. Both main and the CLI's run_dir_of then feed it to choose_run_dir. The paths settings_file and credentials_file probably move next to it as well.

The edge cases stay the same: a given folder still wins, a relative XDG_DATA_HOME is still ignored, and prepare_run_dir still creates options/ as owner-only. Since the header moves, the run-directory tests leave the single-instance test file. They should move with the code into a settings-level test covering those same rows.